In the squad grid, typing the first character of an entry moves the cursor to a matching row, just as the arrow keys do. This should not pick a player or leave a row selected. Today it can, so a stray keypress chooses someone. Only Space should choose a player.

Moving through the grid with the arrow keys, and arriving at it by Tab, leave pickedIndex at -1. Keyboard search is a different path. Typing a character like "1" jumps the current index to the next row whose text starts with it, and the view's default handling probably updates the selection along the way. That makes it look as if a row was chosen. Rather than guess each keyboard rule, I'll add a small scoped guard, KeepChosenRow. It records the selection model's selection when it is created and restores it with ClearAndSelect when it is destroyed. Wrapping the keyboard-search handling in it lets the cursor move while the existing choice, or the empty selection, stays as it was. A view with no selection model must be tolerated. The search override in the grid still needs a look to wire this in.

The test in fillSquadByKeys covers the first slot. Pressing Key_1 must move currentIndex away from the target row. After arrowing back, selectedRows must be empty, and pickedIndex must still be -1 before Space chooses the player.